The batch command line and the Pellory setting keep the sharpen/blur choice as bare integers (1, 2, and 0 for "not given"). The two layers can drift apart, and an unknown number silently filters nothing. The operation should be one shared, type-checked notion. Its absence in the CLI should be explicit, and a command whose parse failed should never touch files.

Right now BatchCommand keeps m_mode as an int32_t that starts at 0. It sets it to 1 or 2 by hand for --sharpen or --blur, and signedStrength() negates the strength when m_mode == 2. Setting has its own kModeSharpen/kModeBlur constants and takes any int32_t in set(). Nothing ties the CLI's literals to those constants. I'm moving both sides onto a shared Operation enum that lives in dialogs/pellory/Operation.h, with Sharpen and Blur. A third "none" value would leak into Setting, which always has a real operation. So the CLI holds std::optional<Operation> instead, and "not yet given" stays a CLI concern. In parse, the duplicate-flag and missing-flag checks become truthiness tests on the optional.

run() now dereferences m_mode, so it must bail out with kExitUsage when the optional is empty. Otherwise a failed parse could still expand paths and run. Setting::signedStrength becomes a switch over the enum that still falls through to 0, for values only a cast can make. The tests' helpers and cases switch from integers to Operation. A test should pin down that run() on an unparsed command returns kExitUsage and touches no files.